The tray icon's tooltip shows the clipboard text only in the ANSI code page. Characters that page cannot represent come out garbled or as question marks. The tooltip should show every character of the captured text, as the menus already can, so users can see what is actually on the clipboard.

Today TrayIcon::NotifyShell takes a plain const char* tip and sends it through Shell_NotifyIconA in the 488-byte form. The ANSI string built by MakeTooltipText is all the shell ever gets, so any character outside the code page is lost before it reaches the tooltip. The capture code already keeps an exact form of each entry and can build a wide menu label from it. I want the tip to carry both forms: an ansi string as before, plus an optional wide string made from the exact text. NotifyShell then takes a pointer to that pair. When the wide part is present, it calls Shell_NotifyIconW through a new loader entry. Otherwise it keeps the old A path, so tips that come from the string table behave exactly as they do now.

I am keeping the A path rather than going all-wide because the fixed strings and the no-codec case have only ANSI text, and the ANSI call is known to work there. Everything that passes the tip along has to change too: TrayPort::ShellNotify, TrayModel's NotifyTrayIcon, UpdateTray and Readd, CaptureHost::UpdateTray, and MainWindow. NoteClipboardWritten takes the whole entry so it can build the wide form. The wide NOTIFYICONDATAW form needs a size that suits the target systems, and that still needs a look. The wide tip must also be cut to fit the tooltip buffer. Tests should pin down that the fake tray still records the ansi text, and that null tips still send no tooltip.